When a TWKbat-style run completes but some e-mails fail (exit code 2), their error lines should go to standard error, like every other error, and never to standard output. Scripts that read the results from standard output must not have to filter out "*** " lines.

The test for completed runs in ExitCodesAndErrorsAsTwkbat assumes that standard error stays empty whenever c.Error is empty. That is wrong for a run that finishes with exit code 2, where per-mail errors are reported. The check should tie the content of Stderr to the exit code. If c.ExitCode is 2, Stderr must start with "*** " and contain a "\nFolder: " line, so the block holds both the error and the folder it came from. For any other exit code, that pattern must not appear. Stdout must never contain "*** ", whatever the exit code.

I keep the existing check that the last stdout line ends with " End TWKbat " plus the job name, so the results stay intact. The code that writes mail errors probably prints them through the results stream today. It still needs a look, so that they go to stderr in the same "*** " format as fatal errors and none of them appear on stdout.